The workflow tests run their own httplib server to act as the update server. That means a second HTTP implementation to keep in step with whatever the other tests use. The test fixture should use the project's shared scripted loopback server instead, and keep its present behaviour: serve files by path, return a 404 page for removed files, cut a file off mid-body, and report which paths were requested. The expected failure boxes should hold on both Windows and non-Windows builds.

Today the fixture's LoopbackServer owns an httplib::Server, a listening thread, a mutex, and maps of files, truncation points and logged requests. A single catch-all GET handler serves a map entry, answers 404 with an HTML page for a missing path, or uses a content provider that drops the connection after the cut. The shared test::LoopbackServer from loopback_server.h probably already does this with per-path responses (Serve, CutAfter) and a Seen() log. I will hold a unique_ptr to it from test::StartLoopbackServer() and turn Put, Remove and Truncate into Set calls on "/" + path. Requests() strips the leading slash, so callers keep seeing the same bare paths. The thread, the mutex and the httplib include can all go.

I still keep a string map of file bodies, because Truncate needs the body to cut. If Truncate is called before Put, it cuts an empty body, which is probably fine. Remove keeps the same 404 text. The connection-dropped cases need care. If the shared server closes before the declared length, libcurl reports a failed read (the info box, then -9). WinINet ends the body as if it were complete, so the package check refuses the short file with -3. The expectations should branch on _WIN32, and the tests should pin down both outcomes along with the request log.